The dispatcher tests for the websocket command layer don't follow the formatting style the rest of the sources are moving to. Function and test bodies open their brace on a line of their own. Long request strings are wrapped by hand at inconsistent points. So the file reads differently from its neighbours, and running the formatter over it produces a large unrelated diff. I'd like the file to match the shared style exactly, so that future edits show only real changes and any formatting check passes cleanly. No test behaviour, request text or expectation should change.

The file is a set of gtest cases built around the `dispatcher` fixture. The fixture initialises the library, and its `request` helper passes raw JSON text to `server->handle_request`, reporting whether the reply is broadcast. Every free function, fixture method and `TEST_F` body opens its brace on a separate line: `capture`, `wav_header`, `SetUp`, `TearDown`, `request`, `participant_count` and each test. Nearby sources that are being brought to the same style open the brace on the signature line. Those include the event emitters in the websocket server and the C entry points. The mismatch is purely cosmetic, but it means that every touch of this file drags in whitespace noise.

The second source of drift is line wrapping. Several calls were split by hand at a wider width than the shared style allows. One example is the `set_participant_seat` request wrapped before `&broadcast`. The `set_room_layout` request built by concatenating `std::to_string(layout)` is another. The formatter wants these wrapped differently. It breaks right after `json::parse(` and puts `request(...)` with its arguments on one continuation line. Where a single statement is still too wide, it breaks after the `=` instead. That happens with `get_participant_spherical` and `remove_demo_participant`. I'm keeping the formatter's choices rather than hand-tuning them. The point is that re-running the formatter produces nothing.

Some spots need a careful look because the layout changes and the meaning must not. The table in `demo_participant_lifecycle` pairs a path with a `row` initializer. The stereo and slow entries get their inner braced list on its own line under the path. The expected message strings stay byte for byte the same, including the existing "requies" spelling, since the test compares the library's actual text. In `hostile_requests_get_error_replies`, the participant name request adjoins raw string literals and then appends `long_name` with `+`. The formatter breaks after the `+`. I need to confirm that the adjacent literals `R"(...,)"` and `R"("participant_name":")"` still concatenate at compile time. I also need to confirm that only the operator position moves, not the resulting string.

I'm choosing a formatter-driven reformat over hand edits. Hand edits are what produced the inconsistency in the first place. The related library header and C wrapper files are being reformatted in the same sweep, so the whole tree converges on one style at once. The header also sees member renames, but those belong to that file. This test uses only the C interface and the server's `handle_request`, so nothing here depends on those private member names.

Nothing else in this file has to change. The includes, the `log_capture` and `temp_dir` helpers, the expected JSON in `exact_replies`, and the assertions against `vlm_get_participant_seat`, `vlm_get_room_layout` and the other calls all stay untouched. I should still check whether any other test files sharing the fixture headers were left in the old brace style. If so, they probably want the same treatment so the check covers them too.

For verification, the tests themselves are the pin. Every case should build and pass exactly as before, since no literal, argument or expectation changes. The new guarantee is that the formatter run over this file reports no changes. If a formatting check runs in the build, it should pass on this file as well.